The benchmark suite has a floor measurement for parsing the document and creating tree items, but nothing comparable for a full round trip. Without a baseline that also copies the document into a fresh DOM and serialises it, round-trip timings have no lower bound to be judged against.

Right now BM_Floor_ParseAndCreateItems parses the buffer returned by document() with pugi and builds a QTreeWidget with a root and its child items. That gives the fixed cost of loading a file. The round trip also writes the document back out, and that part has no floor yet. So a measured round trip can't be split into unavoidable work and the conversion overhead I want to see. I'll add a sibling benchmark, registered in milliseconds like the existing one. Each iteration will parse the document and create the same 11111 child items under a root. It will then append_copy the document_element into a new xml_document and save it.

For the save I'll use a small xml_writer that collects the bytes into a std::string, not a stream. That keeps file I/O out of the timing, and DoNotOptimize on the byte count stops the compiler from dropping the output. The tree and the DOMs live inside the loop body, so their teardown is counted too, probably the same way as in the real round-trip path. That still needs a look. The one thing that has to hold is that no conversion happens here. Otherwise this stops being a floor.